When a form's A4 page is scaled down onto another paper, it is drawn from the printable area's top-left corner, so it sits off to one side of the sheet. It should be centred across the printable area instead. The heading test that checks where a scaled page's left edge lands has to expect the centred position, or it will fail.

Today headingsDrawnExactly checks that the drawn left edge, converted to twips on the paper, equals left / k within 0.05. Here k is the A4-to-paper scale, and the check assumes the scaled page starts at the printable area's left. The surface is about to centre a scaled page on the printable area, so the expected left edge gains an offset. That offset is half of the printable width minus the scaled page's width, drawn.width / k. When k is 1 the page is not scaled, the offset is zero, and the check stays as it is.

I'll compute the printable width the way the surface will. I take the paper width from the printer's pageLayout in millimetres, turn it into twips and round to whole twips. From that I subtract the left and right margins, read in points and multiplied by 20. This assumes the PDF printer keeps its margins in points, which probably needs a check against the surface's own unit handling. The failure message should report the full expected value, offset included, so a mismatch shows where centring went wrong.